Today `quillmere --serve --version` prints the version and exits 0, so the `--serve` is silently dropped. Any `--version` or `--help` given together with another argument should be refused with exit code 2 and an error that points to `--help`. A lone `--version` or `--help` should still print as before, so the command line is never half obeyed.

Right now command_line_answer scans all the arguments and answers the first `--version` or `--help` it finds, whatever else is on the line. Meanwhile parse_launch_options knows only `--serve`, `--port=N` and `--level-dat=PATH`. So `--serve --version` prints the version and exits 0, which the test even pins down. I'd rather make the combination an error than pick which part to honour. command_line_answer should answer only when there is exactly one argument and otherwise return nothing. Then parse_launch_options gets the full list and fails on a `--version` or `--help` entry with "<opt> takes no other argument (quillmere --help lists the options)". That text matches the style of the unknown-option message.

The header comments for both functions need rewording. The old "first of them wins" rule no longer holds. In the test, the `--serve --version` case changes to exit 2 with that message, and I'm adding `--version extra`. That case matters because the error has to come from reaching `--version` first, and the parser returns at the first failing argument. The lone `--version` and `--help` cases stay as they are.